The CLI tests and the fleet tests each define their own copy of the office fixtures: a temporary current folder holding the report templates, and a test database loaded with the demo data. The copies are nearly identical and already drifting apart. Both suites should use one shared definition, so that a fix or an extension to these fixtures reaches every test that depends on them.

Right now the CLI test file has its own `OfficeFolder` in an anonymous namespace. It copies AZ.fr3 and BNB27.fr3 from the source tree's db/templates into a `QTemporaryDir`, makes that folder the current directory, and restores the previous one in its destructor. The same file has an `officeDatabase()` that builds a `TestDatabase` and runs db/demo_data.sql. The fleet tests repeat `OfficeFolder` and add a `writeList` member. Their `officeDatabase` also takes a `TestDatabase::Access`, defaulting to Server, and closes the connection when Embedded so that the office's process gets the file to itself. I want one support header that both test files include, carrying the richer fleet version. Because Access defaults to Server, the CLI's argument-less calls keep building the same database as before.

`writeList` is only about fleet list files, so I don't want it in the shared folder class. I'll make it a free function in the fleet tests that takes the folder and writes through `folder.path(name)`, and update its call sites. In the CLI file, only the two duplicated helpers go away. `updatedTables` stays local, and the anonymous namespace stays because it still holds that helper. The fixture's behaviour should not change: the same templates are copied and the working directory is still restored when the folder is destroyed. So there is nothing new to assert. The existing CLI and fleet tests, including the embedded-access cases, should keep passing unchanged, and that is what pins the refactor down.